When a send run finishes and its page counters changed, it saves the whole pager list it loaded at its start. Any edits a pager dialog saved in the meantime (added or deleted pagers, group changes, counting turned off) are lost. The run should store only its updated counters and keep everything else in the file as it is now.

Today each send path (CSendRun::Run, CCallPageSender::SendPass and the other two runners) ends with `if (m_countersChanged) pagers.Save(files)`. That list was read when the run began, so a dialog's later save is simply overwritten. I'll add a function in the pager file module that reads the pager file fresh. For each pager in the counted list that has SendPageCounter set, it copies PageCounter onto the stored record with the same code, then saves the stored list. Pagers the dialog deleted are skipped, and the dialog's own additions and fields survive. If ReadLocalDataFile fails, there is nothing to merge into, so I save the counted list whole. Re-saving from the run's own list would only narrow the window, not close it. The four call sites switch to the new function and include directory/pager_file.h.

One edge case: a pager whose counting the dialog turned off still gets the count, because the check uses the run's SendPageCounter. That is right, since the pages were counted before the change. The test should build three counted pagers and have a dialog add a group to one, delete one, stop counting on one and add a fourth. After the counters are saved, codes 1, 3 and 4 should remain with the dialog's edits and the new counts, and no message box should have been shown.